There are two separate ASCII checks in the project. One is a fast word-at-a-time version that sits beside the text encoder. The other is a slow byte-by-byte copy used privately for collation. They can drift apart. I want one shared, fast ASCII test available to both, declared with the other text-encoding helpers.

Right now `IsAscii` lives in the encoder's source file and is declared in that module's header, next to `Encode`. It reads eight bytes at a time with `memcpy` and masks them with `kHighBits`. It checks any leftover bytes one at a time. The collation code has its own `IsAscii` in an anonymous namespace that tests every byte in a loop. Both answer the same question, so one definition is enough. I am moving the fast version into the general text utilities, next to `TodayDate`. I declare it in the utilities header beside `Utf8ToCp1252` and `Cp1252ToUtf8`, since it is a plain string predicate and not specific to encoding.

The moved copy writes the mask literally, so `kHighBits` stays behind in the encoder's anonymous namespace. It is probably still used there, which I need to confirm. The utilities file needs `<cstring>` for `memcpy`. I also drop the encoder header's declaration and the collation copy, so both callers use the shared one. I need to check that each caller already includes the utilities header. A test should cover the empty string, lengths just below, at and above eight, and a high byte placed in both the word part and the leftover tail.